mksetup keeps too much in memory. It builds an installer by holding every product file in memory, and `--inspect` reads the whole installer into memory before it reports. A large product therefore needs memory that grows with its size. Its compressed payload may also be too big to sit in the stub's SETUPPACK resource.

mksetup should handle products of any size. A payload of more than 64 MiB compressed should go after the image instead of into the resource. `--inspect` should read installers of either form. A `--payload-after-image` option should put smaller payloads after the image too, so that layout can be built and checked without a huge product. The usage text should explain all of this.

Today the command-line side is simple. `ParseOptions` fills `Options` with the stub, out, description, uninstaller, search dirs and threads. `RunMksetup` passes them into a `BuildRequest` by aggregate initialisation. `Inspect` calls `ReportInstaller(ReadWholeFile(installer))`, so the whole installer is in memory before anything is checked. The builder behind `BuildRequest` works the same way: `ReadSources` returns the bytes of every source as vectors. Memory therefore grows with the product, and the payload must fit the SETUPPACK resource.

The builder now streams the files through the compressor into the output, and `ReportInstaller` takes a path. In this file, `Inspect` therefore passes the path instead of the file's bytes, and the reporter reads only the image and streams the payload from wherever it lies.

On the command line I add one switch, `--payload-after-image`, stored as `payloadAfterImage` in `Options`. The builder already chooses the after-image form by itself once the compressed payload passes the resource limit. Without the switch, though, the only way to exercise that path would be a product of more than 64 MiB, which is too heavy for tests and for quick manual checks. The switch is a plain boolean, so giving it twice is harmless and it does not go through `once`. The usage text gains the switch in the synopsis and a sentence about where the payload lies.

A few edge cases need care. `--inspect` must still reject every build option, so the switch joins the condition that throws "--inspect takes no other argument". `BuildRequest` is filled positionally, so the new field has to come last in the initialiser, after the progress pointer, to match where the struct declares it. Getting that order wrong would compile only if the types happened to line up, so it needs checking.

Tests should pin down four things. The switch parses and reaches `BuildRequest`. Combining it with `--inspect` fails with the usual message. A build with the switch produces an installer whose payload lies after the image, and `--inspect` reports that installer as matching its checksum with exit status 0. Finally, the output is the same for any thread count in both layouts, since the usage text promises that.